The guard against XML elements with too many attributes sits inside the SOAP endpoint. Other XML routes on the HTTP router therefore parse crowded bodies unguarded. The check should be made once, for every path that expects XML, before any parser runs. Each such path should answer a refused body in its own form.

Operation handlers should also see the full incoming request. Today they get only the loopback flag and the client address, so they cannot see whether the connection is TLS or make other request-based decisions.

Right now `HasCrowdedElement` and `kMaxAttributes` are declared in this SOAP header. `SoapEndpoint::Answer` calls the check after the POST test and answers with a client fault. Only SOAP traffic is covered, yet the cost is libxml2's quadratic attribute handling, and that applies to any XML body. I move the constant and the scanner next to the router. `ExpectXml` takes a per-path callback that builds the refusal, and `RefuseXml` looks up the path and runs the scan. The SOAP endpoint then drops its own check and its header drops the declarations. The SOAP route probably still needs to register a fault-producing callback, and I still have to check that the server calls `RefuseXml` before dispatch.

On the operation input side, the `Loopback()` and `Client()` accessors become a single `From()` that returns the whole `HttpRequest`. That lets callers pass it to `AdmitRequest`, which reads `Secure` along with the rest. Every caller of the old accessors has to switch over.

Tests should pin down:
- exactly 32 `=` signs in one tag pass and 33 are refused;
- `=` inside quoted values does not count;
- a prefix path ending in "/" matches the paths under it;
- a non-XML path returns nullopt.